When the status bar is too narrow for the path, cabinet and version parts together, the version part runs past the bar's right edge and gets cut off. The version should stay visible at the right edge with its full width, as far as the bar has room. The path and cabinet parts should be shortened from the right instead.

Today ComputeStatusWidths clamps w2 at 0 when the other three parts are wider than the bar. StatusPartEdges then just returns the running sums of w0..w3 (through ClampInt). With widths 400, 300, 0 and 67 on a 600-wide bar, the edges come out as 400, 700, 700 and 767. That puts the version part entirely beyond the bar. The edge function has no idea how wide the bar is, so it cannot do better. I give it the bar width as a new parameter. When the sum for e3 exceeds barWidth, I pin e3 to the bar width, using 0 if the bar width is negative. e2 goes at that value minus w3, floored at 0. e1 and e0 are capped so the edges never decrease. The widths table itself keeps the measured widths. Only the edges get cut.

Edge cases I need to cover:
- a bar narrower than the version part alone, where everything before it collapses to 0
- a bar width of 0 or less, where every edge is 0
- an exact fit, which must still produce plain running sums

LayoutStatusBar already has barWidth and passes it through, and the header comment needs rewriting. Tests should pin down:
- the 600-wide case giving 400, 533, 533, 600
- the 300-wide case giving 233 for the first three edges and 300 for the last
- the 50-wide case and the negative-width case
- the exact fit at 300, and 301 giving w2 = 1